The main window's public face is cluttered with accessors (values, fileRecords, metadata(), fileList() and the like) that exist mostly so the UI tests can reach inside. Tests should reach what they need through the fixture, so the window can drop those accessors without losing test coverage.

Today the fixture's start() builds an AppStartup inline and hands it straight to TAppForm, then waits on form->metadata().isExifToolDeployed(). Tests that want the listed records or a command class go through the window's getters: fileRecords(), metadata(), fileList(), exportCommands(), fileOps() and online(). I am removing those getters from TAppForm. Each command class is becoming a direct child of the window, named after its class. So the fixture can find one with findChild restricted to direct children, using a template commands<T>(). The records can be reached through the list view's model: cast the model of "ListView1" to FileListModel and ask it for its records. This does not add another way in to the window.

AppStartup moves to the header with AppValues, next to the new StartValues and WorkOutAppValues. A test will want the same startup start() uses, to check what those functions work out. So I am splitting startupFor(programFolder) out of start(), and start() will call it. The deployment wait keeps its 30000 ms limit and now goes through commands<MetadataCommands>(). commands<T>() dereferences what findChild returns with no check. A missing command class would crash the test, so the window has to make every one of them. The existing tests still need a look for calls to the removed getters.